The room strip and the hand-card list on the board form currently size their items from whatever each delegate reports. The grid is uneven, and the room pane's title sits flush against the edges. Each list should lay out as a fixed, even grid of equally sized tiles. The room title should get a little breathing room, so the board reads cleanly even when a centre has thousands of cards.

Right now the constructor builds m_roomList and m_cardList through iconList with grid widths of 84 and 72, and hands them a RoomModel and a HandCardModel. Neither model answers Qt::SizeHintRole, so each item's size comes from the default delegate working from the text and decoration. The header comment says a centre's two thousand cards are rows rather than widgets. I want the view to be able to treat every item as the same size instead of depending on per-item measurement. That probably also pays off at that scale, though I'd check what iconList sets on the views.

I'm giving each model a settable item size and returning it for Qt::SizeHintRole. If no size has been set, the QSize is invalid and the role returns an empty QVariant, so other users of these models keep the delegate's default. The form sets 80×88 for rooms and 68×76 for cards. Both are narrower than their grid widths, which leaves a margin between tiles. I'm doing this in the models rather than with a custom delegate because it is a one-line role answer per model.

Separately, the room box gets a 4-pixel top margin and the room title an 8-pixel left indent. A test should check that data() with SizeHintRole returns the set size, and returns an invalid QVariant when no size has been set.